The memory-order test assumes records come back in exact address order, which holds only because a small store gets byte-sized buckets. The ordering should be allowed to treat records a few kilobytes apart (4 KiB when records lie within a gigabyte) as interchangeable. The test should check the real guarantee, each row once and ordered by address up to that slack, without depending on bucket size.

Today FollowsTheRecordsWhereverTheHandlesMoved shuffles the handles, takes memory_order_always(rows), and checks that the result is a permutation of the row indices. It then checks that consecutive handles are strictly increasing. Its comment admits that strictness is only an accident of a tiny store, where buckets are single bytes. Once the ordering groups records at a coarser grain, roughly page-sized for spans under a gigabyte, that strict check would fail spuriously for records in the same bucket. I keep the permutation check as it is. I replace the strict comparison with a tolerant one: each address must be less than the next address plus 4096.

That tolerance is correct only when the records really span less than a gigabyte, so I assert this first, using minmax_element over the handles. I compare addresses as uintptr_t rather than as pointers, because adding 4096 to a pointer would be meaningless. A loose tolerance could hide a function that just returns rows in their original order. So I also expect the order to differ from the identity, which shows the shuffle was seen. The comment should state the promise in these terms. The implementation of the ordering probably changes with this and still needs checking against the 4 KiB figure.